The config check only works in a fresh game. Beside a running game it refuses with "already running". When it does run, it drives the real load through the script's globals, such as Settings and FactionList, and afterwards resets them to their library-load values. The check should run at any time. It should report what the file yields from the built-in defaults, no matter what values the game has in force, and it should leave that game's settings, factions and host untouched.

Today the check performs the real load. That load writes into the globals (Settings, SharedWeaponList, FactionList), and a LoadObserver listens to each step. The report then reads those globals back, for example `Settings` in WriteSettings and `FactionList` in WriteFactions. Because of this the check needs a game of its own and has to put everything back afterwards. Beside a running ScriptRun it returns CheckCannotRun rather than clobber the game. The cause is that the load has no result of its own, only side effects.

I would rather make the load produce a value than save and restore the globals around it. The value would be a LoadOutcome holding the parsed document, the text, the parse error, the steps taken (with path, presence and whether each was applied), and the resulting Settings, shared weapons and faction plans. The report then reads `c.load.Settings`, `c.load.SharedWeaponList` and `c.load.Factions`, and hashes group names via GroupHashOf. Save-and-restore would still touch the host while the game runs, and it would still need the observer with its swallow-exceptions plumbing. The in-game apply step then has to consume the outcome. Any other tests that expect the "already running" refusal probably need a look too.

The test should start a ScriptRun and set Settings.MaxRioters to 99 as the value in force. It should then run the check twice, so that the first run cannot leave anything behind for the second. Each run should return CheckLoaded and report MaxRioters as 20. Afterwards MaxRioters should still be 99, FactionList should still be empty, and the run should have recorded no new events, meaning the check made no host calls.